Every benchmark repeats the same preamble in its main. It selects Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creates the Qt application, and prints a usage line and exits with status 2 when no tree argument is given. These copies drift apart, and each hard-codes its own program name in the usage text. The benchmarks should share this startup once, and their behaviour should stay the same.

Each benchmark main, including deletion_benchmark, sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication from argc and argv, bails out with a hard-coded "usage: NAME TREE" message when argc < 2, and passes argv[1] to TMFileURL::fromPath. The shared bench header already provides TMBenchWindow, so it is the natural home for this startup. I'll put it there as a small struct holding the QGuiApplication and the tree path.

The platform has to be chosen before QGuiApplication is constructed. A member initializer can't run statements first, so I'll pass argc through a static helper that sets the env var and returns the reference. The usage line can use argv[0] instead of a fixed name. The exit code of 2 stays in each main. This file then drops its QGuiApplication include, and the header gains it along with cstdio. Worth checking by running each benchmark without an argument, then with one, and confirming the offscreen default still applies while an explicit platform is respected.